The motion tests build bone-tree and animation payloads by hand, using a set of local helpers in an anonymous namespace. These helpers are a byte writer, translation and quarter-turn matrices, position and row readers, a chain-tree builder, an animation builder and a per-frame x-motion key. Other test files need the same payloads and would have to copy these helpers. The helpers should be shared so that every test builds payloads the same way. The motion tests must keep building identical bytes and keep passing.

Today the top of this test file defines `Words` in an anonymous namespace. `Words` is a byte buffer with `u32`, `f32`, `mat`, `str` and `set`: `str` writes a null-terminated string padded to four bytes and returns where it starts, and `set` patches an earlier word. Beside it sit `translation`, `pos`, `row`, `quarter_z`, `quarter_y`, `chain_tree`, the `KeyFn`/`Track` pair, `animation` and `move_x`. `chain_tree` writes a PUSH/MATRIX/NODE op stream. It fills in the name offsets only after the ops and END, by writing the strings and then patching. `animation` writes a header, a track table and per-track key matrices, and patches in the name and table offsets the same way.

None of this is specific to the motion fixture. It describes the payload formats the loaders accept. Keeping it private to one file means any other test that wants a bone tree or animation has to duplicate it, and the copies can drift apart. So I'm moving these definitions into a shared header, `scene3d/motion_payloads.h`, and including it here next to the other scene3d includes.

I'm keeping `expect_vec`, `add_tree`, `add_anim` and the `Motion` fixture where they are. They are tied to this file's assertions or to registering under the "pk" pack name. Still, `add_tree` and `add_anim` take `const Words&`, so the header has to expose `Words` by that exact name with a public `bytes` member. Every other helper this file calls must also keep its name and signature. That includes the default arguments on `quarter_z`/`quarter_y` and `chain_tree`'s `rest_first`, because the calls that stay here will now resolve to the header's versions.

The header needs some care. If its functions are non-template free functions defined there, they must be `inline`, or live in an anonymous namespace in the header. Otherwise two test files that include it will break the link with duplicate symbols. `inline` is the cleaner choice. The header must also pull in what the helpers use: `<vector>`, `<string>`, `<cstring>`, `<functional>`, `<cstdint>`, the Mat4/Vec3 math header with `mat4_translation`, and whatever declares the `BONE_OP_*` constants. I still need to check that the removed code did not depend on includes only this file provides, and that nothing else in this file still uses `<functional>` directly before I drop anything.

There are name-clash risks. `translation`, `pos`, `row` and `animation` are generic names. Once they are in a shared header they could collide with functions elsewhere in the test binary, or with something in `scene3d/animation.h`, which this file already includes. If a clash turns up, a test-helper namespace would fix it, but the existing calls here must keep compiling unqualified, so that namespace would need a using-directive in this file. The build will tell me whether any of this is needed.

Testing here is mainly about behaviour staying the same. Every existing Motion test should pass unchanged, since the bytes `chain_tree` and `animation` produce must be identical: the same op order, string padding and offset patching. Once a second test file includes the header, building both into one binary confirms that the header links cleanly when it is included twice.